Reading data that the cache already holds is much slower than it should be. Each hit is handed to a separate worker thread before it is copied, and a synchronous read of fully cached bytes still goes through a queue and an allocation before the caller gets anything back. Cached reads should be served immediately, and a synchronous read whose bytes are all held should be copied on the caller's own thread. Separately, a status callback that cancels or purges a source can deadlock against the cache lock. Callbacks must be able to cancel or purge safely.

Today `ProcessTransaction` serves hits in a loop: one `GetBlockToCopyOutOf` lookup per block, a `CountHit`, and, if nobody is already waiting on that block, a new `BlockCommand` queued on `blockDispatcher`. That dispatcher runs at `kMTPriorityAboveNormal`, below the two time-critical dispatchers. Finished disk reads also route their block commands through it, because `DispatchedReadCallback` is given `blockDispatcher`. So every hit that nobody is already waiting on costs an allocation plus a thread hop onto a lower-priority worker. The first read of a miss also hops once more, since `Dispatch` only queues a `ReadDirectCommand` on the read dispatcher. Synchronous `FileSource::Read` and `ReadWithList` always wrap an async call and wait on it, even when every byte is already in memory.

I want to drop the block dispatcher entirely. Block commands become a kind on `transactionDispatcher`, listed first in `kTransactionKinds`. That way, finished data reaches waiting transactions, and freed blocks reach queued transactions, before new transactions are picked up. I could simply raise the block dispatcher's priority instead, but that keeps the hop and the extra thread. For hits, I'll collect all the blocks in one pass, using a batched lookup on the block list that returns hits with a waiting flag. For each hit that nobody else is busy with, I'll call `ProcessPendingTransactions(nullptr)` directly on the current thread. Hits that are already waiting are left to whoever is serving them. Pre-reads still neither count hits nor get served here, as before. `DispatchedReadCallback` will take `transactionDispatcher`. Its `Dispatch` will run the `ReadDirectCommand` inline and fall back to queueing on the read dispatcher only when `Execute` reports that the I/O engine has no room.

For synchronous reads I'm adding a `Cache::ReadHeld` path that copies straight out of held blocks, through a block-list call that either copies everything or reports failure. It declines when there is no block list, no source, or when this source is the one currently being cancelled, so it cannot race a cancel. It counts one hit per block touched and sets `*bytes` to the full size when the pointer is non-null. `FileSource::Read` and `ReadWithList` try it first and fall back to the async route whenever it declines.

The deadlock comes from lock order. `Cancel` takes `ThreadSafeModifyHold` and then the dispatcher locks. A status callback runs on a dispatcher that holds its own lock, so a callback that calls `Cancel` inverts that order. I'll take the dispatcher locks first, then the cache hold. `Purge` needs the same order, so it locks both dispatchers before its hold and then calls `Cancel`, which locks them again. I still need to confirm that the dispatcher lock and the modify hold are re-entrant on the same thread. `DispatcherLocks` shrinks to two slots.

Teardown order also changes. A cancelled read now queues block commands on the transaction dispatcher, so `ReleaseParts` must cancel and stop `readDispatcher` first and the transaction dispatcher last. Elsewhere, the header loses the `blockDispatcher` member, `OnOwnDispatcherThread` drops it from its list, and the block list needs the batched-hit and copy-if-held calls.

Tests should pin down the following:
- A synchronous read of a fully held range returns success with `bytesTransferred` equal to the size, and the hit counter rises by the number of blocks.
- A partly held range falls back to the async path and still returns correct data.
- A read of a source that is mid-cancel falls back.
- A status callback that calls `Cancel` or `Purge` from a dispatcher thread completes without hanging.
- Destroying the cache while reads are in flight finishes cleanly.
- Concurrent hits on the same block are each served exactly once.